In the instruction text box, pressing Tab or Shift+Tab types a tab character into the text. A standard multi-line edit box moves the focus instead and never types one, so the box should do that too. Separately, the window names its clickable labels and value rows in several places as repeated strings and hand-written lists. The form matches pointer highlighting by those name strings, so a misspelt name is silently ignored. The window, the form and the session's state dump should all work from one description of these elements, so they cannot drift apart.

Today the window builds its three clickable labels with separate `clickableLabel` calls. Each has its own geometry, font size and colour, and each is wired through `connectClickable`. The handlers capture the label's `objectName()` as a string and pass it to `form_.Label_MouseEnter`/`Label_MouseLeave`. In the form, those functions loop over a private `kHervorhebungen` array and compare names. Anything that does not match just does nothing. The six value rows live in a local `Zeile` table inside `buildElements`. The session's `stateText` lists the same labels and values again by hand. So the same facts (names, colours, which struct member holds the state) sit in three places. A typo in a clickable label's name gives no compile error and no failing call, only a label that never lights up.

I want one shared table per kind of element, reachable from the form side, that the form, the window and the session all read. For the clickable labels the table should hold the name, the normal and highlight colours, the member pointer into `FormElements`, whether the label sits on `Panel_Anleitung`, and the action its click delivers. The identity becomes an enum (`KlickLabel`), so `Label_MouseEnter` takes that and the string matching goes away. For the value rows the table holds the panel, the row index, the title text, the two object names and the member pointer into `Wertanzeigen`. Then `applyState` and `stateText` just iterate. I keep the per-label geometry and font in the window, in `buildClickable`, because that is a layout matter and not the form's business. A switch over the enum is clearer there than putting pixel positions into the shared table. Panel labels have to be built after `Panel_Anleitung` exists, so I run two passes over the table, filtered on `imPanelAnleitung`. Clicks go through a small `deliver(UserAction)` that calls `perform`, so the menu entries and the labels share one route.

For Tab, `setTabChangesFocus(true)` looks like enough, but QPlainTextEdit still inserts a tab when no other widget accepts focus. No other element in this window does. So I also install an event filter on `Memo_Anleitung` that swallows Tab and Backtab. It calls `focusNextPrevChild` with forward only for plain Tab without Shift. I leave Ctrl and Alt combinations alone so they keep whatever meaning Qt gives them. The filter runs alongside the existing Expose check in `eventFilter`.

While I am in this file, a few smaller things follow. The includes move to their new `form/` and `platform/qt/` homes, and the file wraps itself in `namespace zackenstern` instead of a using-directive. Failure messages go through `fehlermeldung` instead of appending a full stop to `what()`, probably so the wording matches what other parts of the program show. `programmIcon` stops hard-coding 16 to 64 and iterates the embedded `:/icons/hicolor` folders, reading the side length from the "16x16" folder name. Then whatever the build embeds is what the window uses.

Elsewhere, `Session::stateText` should loop over the tables, skipping the panel's labels since the panel line covers them. The TForm1 tests need the enum instead of strings. The old check that unknown names do nothing no longer applies, because an enum cannot name an unknown label. The window tests move into `zackenstern::testing`.

For tests, the highlight test should write the colours out literally rather than read them from the table, so a wrong table entry fails. It should also check the starting colour before entering. The memo test should type text, press Tab and Shift+Tab, and confirm the text is unchanged. The existing geometry test should still find `Label_Schritt` at 555,420 with size 120×30.